When a map's sector outline repeats its own points, the loader simplifies it without saying so. A map author then cannot tell which sectors changed or by how much. Each such sector should get one warning naming the map file, the sector and the point counts before and after. Sectors that lose nothing should stay quiet.

The map loader already warns about sectors that list more than 1048576 vertices and leaves them without area. It probably also drops repeated outline points, but a sector like 0, whose 65536 points come down to 4, passes without any word. I want one line per sector, in the form "<map path>: sector N repeats points of its outline; A points simplified to B". One line per repeated point would flood the log for sector 0.

The warning should come only when the point count really shrinks. The round sector 1 must stay silent, so the check probably compares the counts after simplifying rather than firing whenever any duplicate is seen. In the test I pin the full text for sector 0, including the "Map Data\Maps\test.map" prefix. I also pin the counts for sector 3 (7 to 4), that sector 4 is named, and that no "sector 1 repeats" line appears.